Chord types are passed around as bare integers such as 0, 5, 13 and 21. Readers of tests and callers have to count positions to know which chord is meant, and a wrong number is easy to miss. Chord types should be named so that both code and tests say Major, Minor7, Ninth and so on.

Today the parsed CLI request carries the chord type as a plain int. The test checks that a bare "C" gives type 0 and that the option-laden arguments give 5. Elsewhere, chord-line building, the form's Variation lookup and the played-chord detection all take the same index. Judging by the expectations, 0 is major, 1 minor, 3 augmented, 4 diminished, 5 minor seventh, 13 ninth, 21 major thirteenth, 22 sus2 and 23 sus4. I plan to replace the int with a scoped ChordType enum whose enumerators keep those exact positions, so nothing else in the behaviour moves.

I prefer an enum class over named int constants because the compiler then rejects stray integers. The CliRequest field type changes, and so do the Chord(...) helper and Variation(...) accessors. Where the index is still needed, for example in button names like "VariationButton13" or for array lookups, I convert explicitly. The tests should pin down that the default is ChordType::Major and that the parsed options give ChordType::Minor7. They should also confirm that the labels stay unchanged for each named type.